A client that sends the head of a plain (unencoded) JSON request and then nothing more takes a whole body region from its worker as soon as its head is read, if its body is chunked or declared larger than the first piece. A handful of stalled clients can make a server map a fresh region for each of them. A body that has not arrived should hold only a small heap block until its bytes fill it. Also, the body budget should be charged for memory the bytes actually occupy, not for room grown ahead of them.

Today read_json_body picks a plain body's storage before any byte is read. It calls room_for_body(exchange, request.content_length()), which returns an empty heap BodyBytes only when the declared length is at most kFirstPiece. Any other body, including every chunked one, immediately takes a region sized for kJsonBodyLimit + 1 from the worker's BodyStorage, or maps a new one. The worker keeps only so many regions, so a crowd of clients that send heads and then stall each pin one, and the rest get freshly mapped regions. That is the cost the region scheme was meant to avoid.

I want the region taken only once a body has proved large by filling its first piece. In read_plain the body starts as an empty heap BodyBytes and grows by doubling from kFirstPiece, capped at the declared length when there is one. When the size reaches exactly kFirstPiece and the next growth would go past it, I take the room, append the bytes so far and move it into body. That copies at most kFirstPiece bytes, once, which is cheap next to holding a region per idle client. room_for_body loses its declared-length parameter and becomes only "the room past the first piece". read_decoded already took its room only after the first read, so it just calls the new signature. A body declared at kFirstPiece or less never moves: the growth is capped at the declared length, so it never exceeds kFirstPiece. The heap fallback when no region can be mapped stays as it is. lease.cover(grown) still runs before the move, so the budget check sits where it was.

A second problem shows once bodies live in regions. read_plain grows by calling resize(grown) ahead of the read and trims at the end. In a region, resize marks everything up to its argument as written, so pages counted as backed run ahead of the bytes actually received. I will lean on BodyBytes::spare() instead. It makes room past the size without touching the written mark, and I call resize(size + got.size) right after each read. The loop then tracks body.size() against body.capacity() instead of a separate counter, and the final trim disappears. The final check for a body past kJsonBodyLimit reads body.size().

Charging the lease needs the same care. lease.hold(body.capacity()) charges a region body for however far its room was reserved. body.held() charges the heap block for a heap body and only whole pages up to the size for a region body, which matches what the kernel backs.

Edge cases to check. A chunked body uses kJsonBodyLimit + 1 as its ceiling, so a body that keeps coming still reaches the over-limit refusal; the refusal must still fire both at growth time and after the loop. A zero-length read breaks out with the size already taken in. A declared body that stops short leaves the size at what arrived. The move happens only when size equals kFirstPiece exactly, so I must make sure growth from an empty body lands on kFirstPiece first. The max with kFirstPiece makes the first reservation exactly that unless the declared length is smaller.

For the test, I want many clients on the two-worker TestServer, half with Content-Length and half chunked, each sending only a JSON head for a body of a few pages beyond kFirstPiece. After a pause, BodyRegion::mapped_so_far() should not have moved. Then each client sends its body and must get it echoed with status 200, showing that bodies still land correctly in the regions the workers keep.